When one step of a connection's worker thread fails with an unforeseen exception (for example while reading), nothing reliable happens today: the failure is not logged in a way that says which link broke or why, the owner is not told the link is down, and the link may not be usable afterwards. The wanted behaviour: the error is logged with the link's name and the exception text, listeners see a socket error and then a disconnect, and a later Connect brings the same link back up and reading again.

A connection runs its read step (DoRead) inside its own worker thread. If that step throws, the exception probably escapes the thread body. That either ends the process or quietly stops the loop, with the link still looking connected and nobody told. The same concern shows up in the generic worker thread and in device threads, which are getting a failure hook and restart behaviour. For connections, I want a failing step to turn into an ordinary link failure rather than a crash.

My plan is to catch the exception around the step inside the connection's thread loop. I log a warning that carries both the connection's Name() and the exception's what(). Then I send the link down through the normal disconnect path, so listeners see stSocketError followed by stDisconnected, and Disconnect runs exactly once, not once for the error and again for the disconnect. I could let the thread die and rely on the owner to restart it, as the device path does. But a connection's thread also serves later reconnects, so keeping it alive is simpler for owners: they only call Connect again. I still need to check how non-std exceptions are handled, probably by a catch-all with a generic message. I also need to make sure the armed failure does not fire again after the reconnect.

The test subclasses the scripted connection so DoRead throws once when armed, and watches through a recorder and a warning capture. It pins several things down. The last two statuses are stSocketError and stDisconnected, and Connected() reports stDisconnected afterwards. DisconnectCalls is 1. The warnings contain both "read step broke" and the link name. Finally, a second Connect reaches stConnected a second time, and data fed afterwards ("after") still arrives. The test file needs <stdexcept> and the warning-capture support header.